The per-unknown step limit is computed in two places in the solver: once when scaling a Newton step and once when building the vector of limits. A turn is limited in radians and a shift in metres times the cable count. Having the formula twice invites the two copies to drift apart, and then scaling and limits would quietly disagree. I want one definition that both places use, with no change in behaviour.

Today `step_limit` loops over the unknowns and, for each one, looks up `sys.dofs[j]`. It takes `o.max_rotation_step * kDeg` if the dof is angular, otherwise `o.max_translation_step * dof.links`, and shrinks `scale` when `|dq[j]|` exceeds that value. `step_limits` repeats the same ternary to fill a `VectorXd`. Nothing is wrong yet, but a change to how limits are derived (say, a new kind of dof) would have to be made twice. I'll add a small helper, `limit_of(sys, j, o)`, that returns the limit of unknown j, and have both functions call it. The unit note (radians for a turn, metres for a shift) moves to the helper's comment.

I could instead have `step_limit` call `step_limits` and compare against the vector. That allocates a vector on every step, though, and it changes the loop bound from `dq.size()` to `sys.n()`. A per-index helper keeps both loops exactly as they are. This is a pure refactor, so results must be bit-identical. A test could check that `step_limits(sys, o)[j]` equals the limit `step_limit` applies for a single oversized component, for both angular and translational dofs with `links` greater than 1.